A level record of type 25 (set camera height) has no test that fixes what it does to the camera, and the ease-to-aim mode (5) is the case most at risk. Sub-codes 0 and 1 should set the height offset to ten times the record's value, held within -100 .. 100. In mode 5 alone, the look-at and aim points should then sit at that height, with only their vertical coordinate changing. The orbit and follow modes add the offset themselves, so there the points must stay as they are. If the points are moved in those modes too, the offset counts twice. Other sub-codes should leave both the offset and the points alone.

The handler for ActionSetCameraHeight has to treat the modes differently. Only the ease-to-aim mode reads lookAtPoint and aimPoint directly, so only there does the new height belong in those points. The other modes, 2, 3, 4 and 6 among them, apply CameraState.eyeHeightOffset on their own. Raising the points in those modes would lift the view a second time. I still need to check in the handler that this split holds. I also need to confirm that the points' y is set to the offset and not increased by it. The expected value for a starting y of 7 and an offset of 30 is 30, not 37.

I'll pin this down with a table-driven test, not one test per mode, so every mode and sub-code runs through the same steps. For each case the test sets the mode, zeroes the offset, and puts both points at y 7 with distinct x and z. It then fires the record through GameEventObject on event 5, the same way a level would. The checks are the offset, both points' y, and one untouched x and z coordinate to show that nothing else moves.

The edge cases are the clamp and the other sub-codes. A value of 12 gives 120, which must stop at 100. A value of -50 gives -500, which must stop at -100. Sub-code 2 in mode 5 must leave the offset at 0 and the points at 7. For the non-ease modes I take value 3 on sub-codes 0 and 1, expecting an offset of 30 and points unchanged.

The test touches globals, so it has to restore them. SetCameraMode probably also updates PreviousCameraMode, so I save and restore CameraMode, PreviousCameraMode, MainCamera and CameraState around the loop. The saved mode goes back through SetCameraMode, and PreviousCameraMode is then reset by hand. Without this, later camera tests would start in a mode of this test's choosing. I'll add a SCOPED_TRACE naming the mode, sub-code and value, so a failure points at its row.